The evening simulation's final report counts lost messages and lost calls or comments, but it gives nothing to chase a loss with. When a loss cannot be blamed on the server kill, we cannot tell when the item was sent or whether the server ever received it. The report also says nothing about opening tables: it never compares creations that were sent and answered OK with those committed at the POS. We want each unexplained loss named on stderr with its send time and whether the server's logs show it read. We also want table openings counted and checked against the POS. Finally, two leftovers should go: an unused include and an unused struct.

Right now the report builds a `stored` map from `StoredMessages()` and walks every op that carries a marker. When a marker is missing, it increments `m_lost_kill` or `m_lost` depending on `GoneWithKill(op)`. Calls and comments get the same kind of split into `c_lost_pos` and `c_lost`. Those totals tell me something went wrong but not what. To investigate I need the tablet, the op kind, the marker, the time it was sent and the kill time. I also need to know whether the server's log ever mentions the marker. That last fact splits the search in half: did the request get lost on the way, or was it read and then dropped?

I want a small helper on `Evening`, `Missing(const Op&)`, called only for losses the kill does not explain. That means the `!GoneWithKill(op)` branch for messages and the `c_lost` branch for calls and comments. A heavy evening could lose many items, so the output stops once a counter passes 20, with the counter kept as a member. The `.log` files in `dir()` are read once, lazily, into a member string, and only when something is actually missing. That keeps a clean run free of file I/O. I considered making the helper return text that the report prints. Stderr is simpler, though, and keeps the promise table unchanged.

Matching a marker in the log needs care, because one marker may be a prefix of another. A bare `find(marker)` could report a false "read". So I look for the marker followed by a newline, a carriage return or a space. That is probably how the server logs it, but it still needs checking against the actual log format. The kind's name comes from `kKindNames` indexed by the enum. The kill time is read from `shared_.kill_time` with `load()`, because it is atomic.

Table openings carry no marker, so they can only be compared in total. I count `Kind::kCreate` ops as sent. Of those, I count the ones answered OK or ERR, leaving out ops from tablets that are withholding acknowledgement. Then I promise that `pos_committed_["CreateOrder"]` is at least the OK count. Reading the map with `operator[]` inserts a zero entry if the key is absent, which is harmless here. It has to be at least, not equal, because a creation whose answer was lost or withheld may still have been committed.

While here, I'm deleting the unused `Anchor` struct, since `AnchorOf` returns a plain vector. I'm also dropping the `<condition_variable>` include, which should be unused, but I'll check the file still builds without it. To test, I'll force a run where one message is deliberately not stored and check three things. First, stderr shows its line with "not in the server's log". Second, a marker that appears in a `.log` file reports "read by the server", and a marker that is a prefix of another does not match falsely. Third, no more than 20 lines are printed, and the table-opening promise passes when the POS count reaches the OK count.